Listing devices for a large fleet from the command-line tool is slow at its very end. Once the list has been written and the session logged off, the process still spends a noticeable time freeing every loaded device before it exits, and this delays scripts that call it. When the tool runs as the program itself, it should end as soon as the device list is out and the logoff is done, leaving the memory to the system. Embedded or test uses of the same entry point must keep today's orderly teardown. It should also be possible to see where the time of a device listing goes.

Today runDevices logs on through a Connection, ticks until the device load ends, freezes the devices, applies filters and sort, and writes rows through a Sink. It then returns finish(run.env, sink), which yields Done or, if writing failed, prints "uplctl: writing the output failed" and returns RefusedInput. Only after that return do the Connection and the document unwind. With a large fleet that unwinding frees each device separately, and that cost comes after the useful work is finished.

I want a small helper, listed, that takes the code from finish. If Environment.exitWhenListed is false it returns the code unchanged, so runs that share the entry point are unaffected. Otherwise it flushes env.out and env.err, calls uplDisconnect() to log off, and ends with std::_Exit(code), which needs cstdlib. I pick _Exit over exit because exit would still run atexit handlers and static destructors, possibly including the expensive teardown, while _Exit flushes nothing. That is why both streams must be flushed first, or buffered output is lost. The flag defaults to false, and its comment says it is only for the program itself. The entry point that sets it still needs a look, as does whether uplDisconnect is sufficient without the Connection destructor. Both finish codes pass through, so a failed write still exits with RefusedInput.

To measure, I add a phase lambda. When UPLCTL_TIMING is set it writes "timing <name> <seconds>" to stderr, counting from a steady clock started just before the connection is made. Marks go at devices_requested, load_ended, filtered, listed and printed. Tests should check that the exit code comes through unchanged with the flag off, and that with the flag on the full output is flushed and the exit code is correct.